Each boss test's "recorded fight replays frame for frame" check repeats the same record-twice-and-compare boilerplate. The copies have drifted. Some stop the trace stage after both runs, while one only stops it between the runs. I want one shared way to express "this run replays identically", so every boss test checks determinism the same way.

Today the ice boss test builds a local lambda for each recording. It calls Start(0), builds 1500 keys (right for the first 460 frames, then FightKeys), runs RunTrace, calls StopTraceStage, and rebases draw counts. It records twice and compares with ExpectSameTrace. The fortress lift and parts boss tests carry near-identical copies. The last boss test goes through RecordFight but calls StopTraceStage only between the two runs. The harness's RecordFight also hard-codes the walking-right key script. I'll split that out as RecordRun, which takes explicit keys, and FightKeysWalkingRight. On top of those I'll add ExpectRunReplays, which records, stops, records again, stops, and compares, handing the first trace back through a pointer.

For this test only the key script and start stay local; the start is just Start(0). The first trace must still come back, because the test then checks RandomDraws > 20 and CameraX == -1600 at frame 470. So the helper has to fill `first` even when the comparison fails. Wrapping it in ASSERT_NO_FATAL_FAILURE keeps those later checks from running after a mismatch.